The issue panel and the serial printing panel each decide, inside their own combo-filling code, which number pools to offer and how to label them. Neither rule can be tested without the GUI, and the serial list's filter does not match the existing PoolOffersSerialPrint rule. I want one store-level answer for both lists, covering which active pools each use offers, in store order, and each entry's text. The lists should behave as before, and the rule should be checkable by a plain test.

Right now TPanelWystawienie::FillIssuePools calls ListPools(true, &error) and filters inline. It skips pools whose End equals LastPrinted or that have Printed != 0, calls PoolSingleUsage with the same error string and skips pools with nothing left, then formats "start - end  (left/total)". TPanelWydrukSeryjny::FillPoolList also reads ListPools, but it drops only pools whose End equals LastPrinted. It labels them through its local poolEntryText, with "*" once Printed reaches 10 and "-restricted" after the size. That serial rule compares LastPrinted untrimmed and does not check Active, while PoolOffersSerialPrint trims blanks and requires Active. The two rules can disagree.

I'll put the filtering and labelling next to PoolOffersSerialPrint. It will be a PoolsOffered(use, error) that returns pool-plus-text entries, with one helper per use returning an optional entry. The serial helper will reuse PoolOffersSerialPrint instead of copying its condition, and I'll move poolEntryText there unchanged. The single-use helper will ignore PoolSingleUsage's error, as the old loop effectively did. A shared GUI helper, FillPoolCombo, will then clear the combo, show the busy cursor, report read failures and add the entries.

The serial panel stored the whole TPulaData as item data, and ChosenPool and FillRangeLists read and refresh it. That data moves to a dedicated kPoolRecordRole, so both call sites need updating. Both panels' selection loops now index the returned list. A test should build fresh, used-up, inactive, series-printed, printed-ten-plus, blocked-tail and partly-blocked pools and check both exact lists. The blocked-tail pool is the interesting case: serial still offers it as "[0]  (10-5)", but single drops it because nothing is left. The partly-blocked pool should read 70/85.